Every fault test that needs a pseudo-terminal repeats its own try/catch around starting the simulator, skipping with a hand-written message. Each test also builds its own port-1 map and panel helper, so the same setup exists several times over. The tests should skip consistently when no pseudo-terminal exists and share one way of putting the panel on a line. Duplicated setup drifts and obscures what each test checks.

Right now the race test's everyOrderDuringAWait wraps sim.start() in a try/catch and calls QSKIP with "no pseudo-terminal: …" when it throws, and only then builds PanelOn from the path. The contention tests do the same thing twice. The faults header defines portMapFor, PanelOn, noPseudoTerminal and the process-figure helpers inline, and SimPanel has its own portMap() copy. I want the pseudo-terminal check to happen once per test class in initTestCase, through a shared skip macro. After that, each test can call sim.start() directly and pass the result straight into PanelOn.

Skipping in initTestCase skips the whole class up front, so no slot starts a simulator that cannot run. That is cleaner than catching per slot. I also replace portMapFor(path) with the shared portOneIs, which takes a QString, so callers convert with QString::fromStdString. That applies to the standalone main in this file, which keeps its own printf skip because it runs outside QTest. In place of those definitions, the faults header keeps only using-declarations that pull PanelOn, portOneIs and the figures from the shared helpers. Tests should still pass where a pty exists and skip cleanly everywhere else.